The "is this value given, not missing?" test is written differently across the unit framework: a bare comparison with m_dblRMiss in some places, a hard-coded 1e35 in another, and an extra finiteness check in the moisture inventory. Every place should answer the same way, so that a change to the missing-value rule reaches all of them.

In TakeMoistureInventory, the local `given` lambda accepts a value when it is finite, positive and below CBrixelBaseUnit::m_dblRMiss. The other call sites are moving to the shared brixel::IsGiven in missing_value.h, so I want this one on it too, keeping only the positivity condition that belongs to this function. I plan to leave the lambda in place rather than inline the check, because it is used when summing moisture amounts and the name still reads well. I also need to include missing_value.h.

Dropping std::isfinite should not change results if IsGiven is at least as strict as "less than m_dblRMiss", which the old file-local helper was. NaN fails v > 0.0, negative infinity fails it too, and positive infinity fails the comparison with the sentinel. I still need to read the shared IsGiven to confirm that it keeps this property. A test should feed zero, a negative value, NaN, both infinities, m_dblRMiss itself and a value just below it, and check that only the positive finite value below the sentinel counts.